The page cannot tell, before a fix runs, whether that fix can be undone afterwards. Today preview_fix answers with a bare list of change keys. The page also has to hard-code the threshold for how much cleanable space is worth offering to clean, because topic_check does not report it. I want preview_fix to say whether the fix will be reversible. I want the topic report to carry the minimum the cleanable areas must hold in total before a clean is offered. The page can then show honest undo and cleaning prompts that stay in step with the core.

Right now preview_fix returns only a JSON array of change keys, for example ["action.network.flush_dns"] for flush_dns. The router tests pin that bare array, both in the table of command names and in the test that passes arguments through as the page sent them. The topic_check reply lists its keys from "topic" through "demo", and cleanable is followed directly by startup. Nothing in it tells the page the size below which cleaning is not worth offering.

I'll wrap the preview in an object with "changes" (the same array as now) and "reversible". The reversible value comes from a recipe-level predicate that agrees with what the journal entry would record afterwards. A per-step check such as all_actions_reversible works on journal steps after a run, so it can't answer in advance. Judging from the recipe keeps the preview free of side effects. On the expected outcomes, flush_dns should come out not reversible. A recipe with a step whose action is unknown must also count as not reversible rather than pass by default.

For the topic report, I'll add clean_minimum, filled from the core's low-disk constant. It goes right after cleanable, so the field order the page relies on stays grouped. In this router file, both preview_fix expectations become {"changes":["action.network.flush_dns"],"reversible":false}. The topic_check key order gains "clean_minimum" between "cleanable" and "startup". The page's contract files need regenerating as well. An assistant-sourced flush_dns preview and a recipe list with reversibility would let the page compare against its own data. Tests should pin the exact key order and the false value for flush_dns.